When a grid column is given an explicit width that is narrower than its header title, the heading gets cut off and columns become hard to identify. A configured width should size the column for its values but never truncate the column's title.

Right now setColumns walks the GridColumn list and, for any column whose width is greater than zero, calls setColumnWidth with that exact value. The width is probably chosen with the cell contents in mind, so a short value under a long heading yields a column narrower than the title, and the header text gets elided. Columns with no width are left alone, so this only affects explicitly sized ones.

I want to keep the configured width as the normal case and only widen when the header needs more room. So I take the larger of c.width and horizontalHeader()->sectionSizeHint(i), which gives the width the header section needs for its text. I prefer this to switching the section to a ResizeToContents mode, which would override the caller's width entirely, and it needs std::max from <algorithm>. Hidden columns still get their width set, which is harmless. A test should check that a column with a long title and a small width ends up at least as wide as the header's size hint, and that a width larger than the hint is kept exactly.